velmo-medir reports only whole-image figures today: a summary, or one CSV line per image. Users who need to know what each leaf or region contributed cannot get those numbers. They also have no picture showing what was actually measured, so they cannot check the result. The tool should offer two things. The first is a per-object CSV via `--objetos`, written to a file or to standard output with `-`. The second is one overlay PNG per measured image in a folder given with `--sobreposicao`. Existing input images must never be overwritten, and conflicting uses of standard output must be refused.

Right now `MedirLote` runs `MedirItem` on each image. That keeps only the figures and warnings from `MedirImagem`. `CsvDoLote` then builds its lines with a local lambda that chooses `;` or `,` from the decimal and quotes each field through `CampoCsv`. Nothing per-object reaches the batch results, and nothing draws an image. The command line can print a summary or a per-image CSV, and that is all.

For the per-object CSV I want `MedirItem` to also call `MedirObjetosImagem`, but only when asked, through a new `ComObjetos` parameter on `MedirLote`. That way an image that fails, fails once, inside the same try. I considered a second pass over the list after measuring, but that would read every image twice and could report one broken file twice. The line-writing lambda becomes `EscritorCsv`, which returns a writer bound to a string and the decimal. The per-object file then uses the same separator and quoting rules as the summary CSV, and does not carry a second copy of them. The header differs by method: leaf area gets objeto, area, perimeter, length, width and holes; loin eye gets regiao, area, width and height.

For overlays, `GravarSobreposicoes` draws and writes each measured image in parallel, up to `Tarefas`, the way the lote code already splits work. It skips items where `Medida()` is false, so an unreadable image gets no PNG. Before anything is measured or written, `ConflitoDeSobreposicao` compares the weakly canonical path of each output with the inputs and with the other outputs. The conflict has to be caught up front. Otherwise a file such as folha.medida.png given as input would be destroyed by its own run.

There are edge cases to cover. A lone pixel has perimeter 0 but a Feret length and width of √2 pixels, not zero. An existing CSV file must be replaced, not appended to. With `-` the per-object CSV takes the place of the summary on standard output. Asking for both `--objetos -` and `--csv -` must fail with usage status 2 and print nothing, since the two would interleave. Under a locale with a comma decimal the separator becomes `;`, and under en_US it stays `,`. The screenshot tool should also grab the measurement viewer and an overlay, so the documentation shows both.

The tests should pin exact bytes. On the small leaf, the 100 × 40 block gives 0,4000 cm² and perimeter 2,7600, which is the 99 × 39 rectangle of pixel centres. Its length is the diagonal, 1,0770, and its width is 2·area/diagonal, 0,7428. The two lone pixels give 0,0001 area, zero perimeter and 0,0141 for both length and width. The file and `-` runs must produce identical text, and the file run must still print a summary starting with "# Imagem:". Two 3 × 3 rings at 1 dpi under method 3 and en_US should each give 58.0644 and 7.6200 × 7.6200. Another test checks that the `-`/`-` combination exits with 2 and prints nothing.

For overlays, a run over a good leaf and a truncated BMP should exit 1. It should create the folder and write folha.medida.png starting with the PNG signature, and write no PNG for the bad image. A run whose overlay would land on an input must exit 2 with "substituiria a imagem" in stderr, and that input must keep its original bytes.